Searching products is case-insensitive only for plain ASCII letters. Typing "jabón" does not find "JABÓN", and typing "MUÑEQUERA" does not find "muñequera". The search should ignore letter case for every letter, accented ones and other alphabets included, because Spanish product names are full of accents and Ñ.

Today the product searches in lista and activos match with instr(lower(x), lower(?)). SQLite's built-in lower() folds ASCII only, so Á, Ñ, Σ or Ж keep their case and the search misses any row whose accented letters were typed in the other case. Overriding lower() would quietly change every other statement that uses it. So I'm adding a separate SQL function, plegar, registered in Conexion::configurar next to the ES collation. It does full Unicode case folding the way QString::toCaseFolded does, and the searches use it instead of lower(). The benchmark needs gConexion set so that dbProductos::lista runs. It also compares plegar against the lower() form.

The test should check plegar against toCaseFolded. The inputs should cover the ASCII fast path, the Latin-1 range (×, ß, ÿ, µ), multi-byte scripts, and mixes like "Ñ€Ñ", plus the empty string. It should show that plegar folds ÁRBOL and árbol to the same text while lower() does not, that NULL stays NULL, and that a number passes through as its text.